The live mastering chain still runs one stereo sample at a time on the audio thread. Every sample makes its own trip through the chain, the output meters and the compare path, and that costs far more CPU per block than it should. The live path should process each host block as a whole, the same way the offline renders do. Output audio, latency, meter readings and the level-matched compare against the delayed input must all stay as they are today. Nothing may be allocated on the audio thread.

Today `runChain` loops over the block and, for each sample, does four things. It pushes the input through `compare.delayDry`, runs `chain.processSample` on double copies, and calls `metering.meterOutput` with that one sample. That call reads the gain taps from the chain, updates the averaged limiter reduction and the L/R correlation, and feeds the output meter. Last, it writes back either the delayed dry signal scaled by `matchGain` or the processed sample. The per-sample calls into the chain and the meter are where the overhead lies, and they keep each stage from working over a contiguous run.

My plan is to give the processor a small scratch area: double left and right buffers, a per-sample limiter gain buffer, and float buffers for the delayed dry signal. `prepareToPlay` sizes all of them to `maxBlockSize`, so the audio thread never resizes anything. `runChain` first fills the scratch with the input and the delayed dry samples. Then it calls `chain.startReductionRecord`, runs `chain.processBlock` over the whole block while collecting the limiter's gain after each sample, and hands the block to a block form of `meterOutput`. Finally it writes out either the wet block or the matched dry block. I keep `delayDry` per sample and call it on every sample even when compare is off, so the dry delay line stays aligned with the reported latency. `matchGain` is now only read when compare is on.

The meter still needs the limiter's reduction per sample, because its average only moves while there is signal. That is why the chain reports per-sample limiter gains instead of one value per block. The compressors' deepest reductions can come from the chain's recorded minima. This also means the old `readGainTaps` helper and the per-sample `meterOutput` are no longer needed, and the offline tone pass and `MasterRender` move to block calls as well. I still need to check that the host never passes more than `maxBlockSize` samples, because the scratch buffers are sized to that.

A test should show that the block path gives the same output as the old per-sample path, within double-to-float rounding, with compare both on and off. It should also show that the limiter average, correlation and peak meters match, and that the compare output still lines up with the reported latency across block boundaries.